In the main window, four buttons still do nothing. These are the button that edits the file types not to compress, the filename filter button, and the two buttons in the destination row that insert a placeholder and browse for a folder. The dialogs for these now exist, so the buttons should open them and apply the result to the current backup configuration. Files without an extension must also be allowed on the no-compression list and kept there under a stable entry. The filter's history should be restored from the settings file at startup.

Right now the main form connects the reset, open, save and start buttons, along with the compression and destination widgets' Changed signals. The widget signals that ask for an editor are not connected to anything. TCompressionBox emits EditTypesRequested, TFilterSummary emits EditRequested, and TDestinationRow emits PlaceholderRequested and FolderRequested, but the form never answers them, so the buttons are dead. The list editor, filter dialog, placeholder dialog and directory chooser now exist under ui/dialogs. All that is missing is the glue in the form.

I'll add four private slots: bbNoCompClick, FilterBtnClick, bbPhDirClick and bbDestDirClick. Two of them need to place a popup next to the button that was pressed, so I'm changing the EditTypesRequested and PlaceholderRequested signals to carry the button's QWidget pointer. That way the slots can call TopRightPos or BottomRightPos on it. The other option would be to look the button up by object name inside the form, but that ties the form to the widget's internals. Passing the sender's button keeps each widget in charge of its own layout.

For the no-compression list, I copy AktNoComp and call EditList with editing, ordering and multi-select enabled and no confirmation. The defaults come from DefaultNoCompTypes turned into comma text. The tricky case is an empty entry, which means files without an extension. If I store it as an empty string, it disappears in the comma-separated INI text and can't be told apart from a blank line. So when the editor returns empty entries, I remove all of them and append a single NoExtensionType marker ("<ohne>"). I then run the result through NormalizedTypeList so it ends up sorted without regard to case and without duplicates. The marker needs support in the config code too. IsNoCompType must match an empty extension against the marker, or against an empty entry for safety, and must not match a file actually named with the extension "ohne". I call ConfigChange even when the editor is cancelled, which probably does no harm because the list is unchanged.

The filter slot passes FJob->Config.FFilter straight to ShowFilterDialog. Only on acceptance does it refresh the summary and call ConfigChange. The placeholder slot returns early if the selection is empty. Otherwise it inserts the placeholder at the caret in the destination row, and it uses DeviceCaption for the portable placeholder type. The folder slot starts from DestStartFolder of the current text. If the user picks a folder, it adds the native-separator form to the destination history, which probably also makes it the current entry; that still needs a look. At startup, FormCreate must call SetFilterHistory with the INI name and the "FileFilter" key so the filter dialog's combo shows earlier masks.

For tests, the form test's cleanup has to clear the hooks of all four dialogs so a queued answer can't leak into the next test. One test should drive the list editor through its hook. It should return "raw", an empty entry and "heic", then check the window title, that AktNoComp comes out as "<ohne>", "heic", "raw", what the NoCompList widget shows, and that without a task the edit status stays new. A rejected edit must leave the list as it was. Another test should run the filter dialog with an include mask of "*.jpg" and check that the summary reads "only *.jpg" and the mode is fmInclude. On the settings side, a unit test should cover the marker rules in IsNoCompType: empty does not match an empty list but matches when the marker is present, "ohne" does not match, and matching is case-insensitive.